The catalogue test checks the language catalogue against a hand-kept, tab-separated list of expected keys and English texts in the tests folder. That list copies what the shipped English language file already says, so two copies have to be kept in step, and the test never looks at the file translators actually start from. I want the test to check the catalogue against that shipped English file: the same keys in the same order, no key written twice, and each key read under its own name except the one known exception. Then the separate list can go.

Today `ExpectedCatalogue` reads `tests/lang/catalogue_expected.txt` line by line. Each line holds a write key, a read key and the English value, separated by tabs, and `Unescape` turns `\r` and `\n` back into real characters. The test requires 289 rows and compares each `CatalogueEntries()` element to its row, field by field. Any change to the catalogue therefore means editing that private list, while `data/langs/English.ini`, the file users and translators see, is never consulted. If the two drift apart, the test stays green.

I want the shipped file to be the reference. The test will read its `DazadUVI_Convert` section with `TIniFile::ReadSection` and require the catalogue's keys to appear in the same order. I won't mirror every value in the test. The checks are on the keys instead: each entry's English text must be non-empty, each key must be unique, and the read key must equal the write key. The one exception is `IDS_MAIN_MENUITEM_ShowWindow`, which is read as `IDS_MAIN_MENUITEM_Exit`. That avoids rebuilding a second copy of the data inside the test.

A few edge cases matter. Some write keys end in a blank. The file keeps that blank, but reading trims it, so I compare trimmed keys and pin the count of such keys at 10 so it can't change silently. INI lookup ignores ASCII case, so uniqueness has to be case-insensitive too. I insert the lowercased, trimmed key into a `std::set` and fail on any repeat. The shipped section may hold keys that are not catalogue entries, possibly the extra texts. So I keep only the shipped keys that the catalogue writes and compare that filtered list to the catalogue's own order. The entry count stays pinned at 289.

For this I need ASCII lowercasing and INI blank trimming in the test. Several places already carry their own versions of such helpers. `LowerText` and `ExtensionOf` sit in the command-line code, `Lower` in the plan code, and `FileNamePart` and `ExtensionOf` in the log parsing. Two places split text on `:` by hand, and the INI file has a private char `LowerAscii` plus `SameTextAscii`. Rather than add another copy, I'll gather `LowerAscii`, `FileExtension`, `SplitText` and `TrimIniBlanks` in one shared header and switch those callers over. Every former user of `SameTextAscii` and the removed local helpers still needs a look to be sure it now uses the shared one. The expected-text file and `Unescape` can then be deleted. The catalogue entry's English field is probably read directly now rather than through a pointer, which I'll confirm against the entry type.

In the end the test should pin these things: the 289-entry count, case-insensitive uniqueness of trimmed write keys, the read-key rule with its single exception, non-empty English texts, exactly 10 keys ending in a blank, and order equality with the shipped English file's section.